The preview refresh has benchmarks for 100,000 and 1,000,000 files, but none with the conflict marks switched on. The marks now run a check on every refresh, so we cannot tell what they cost at large list sizes, or whether they slow the refresh the user waits on. I want a benchmark of the refresh with the marks active, at the same sizes and units as the existing one. I also want a matching floor figure beside it so the two results can be compared directly.

The benchmark file has `BM_RefreshPreview` and `BM_RefreshPreview_Floor`. Both build a `Window` from `benchpaths::Paths(n)`, run `RefreshPreview` over the files and preview item lists, and report items processed. Nothing in the file creates a `PreviewMarks`, so the mark check never runs in any timed loop. I'll add `BM_RefreshPreviewMarked`. It builds the same window and constructs a `PreviewMarks` over `window.files->Items()`, `window.preview->Items()` and both views. Then it times the same `RefreshPreview` call. Each refresh schedules the check, which snapshots the lists and runs on a worker thread. So I call `QApplication::processEvents()` after each refresh, which probably lets the check's queued results reach the GUI thread inside the timed loop rather than pile up. After the loop I keep the sanity check that the preview model ends with n rows, and skip with an error otherwise.

The floor doesn't change with the marks on, because the marks add work on top of the refresh and not beneath it. So I won't write a second floor function; I'll reuse `BM_RefreshPreview_Floor`. The `BENCHMARK` macro takes its name from the function, so it can't list the same function twice under a second name. Instead I call `benchmark::RegisterBenchmark("BM_RefreshPreviewMarked_Floor", ...)` in `main` before `RunBenchmarks`, with the same two args and millisecond unit, and add a comment saying the floor is shared.

Worker threads and event processing could make the timings noisy, so several repetitions are worth comparing. The row-count check shows that the view still takes every row while the marks are active.